The test that checks which per-row actions are allowed for the "waiting", "inbox" and "completed" rows (and for an unknown id) is hard to read and has gaps. It mixes list comparisons with scattered boolean checks, and each scenario checks a different subset of actions. Normal, blocked, inline-editing and mid-transition states never get a full picture. I want every scenario to assert the complete allow/deny matrix (Next, Pending, complete, copy, delete, open link) for all four rows in one compact comparison. Then any change in permissions shows up at once and the expectations read at a glance.

Today the test loads a fixture with one row in each of three lists: W, which carries a link, I and C. It keeps their ids plus a freshly created stale id and clears the selection. With nothing else going on, it compares Next, Pending and complete for the three rows as QList<bool>. It checks copy and delete only for I, open-link only for W and I, and loops over the stale id to assert everything is false. The later scenarios are thinner still. Blocked editing checks a handful of actions. An active inline editor checks four. A completion transition on I checks three actions for I and three for W. Most of the matrix is never pinned in those states, so a regression in, say, open-link on C while blocked would pass unnoticed.

I want one helper lambda, `allowed`. For W, I, C and a new random uuid it asks the session for the six predicates in a fixed order and renders each row as a string of '+' and '-'. The four rows are joined with spaces. Each scenario then becomes a single QCOMPARE against a literal string. That gives full coverage, and a failure prints the whole matrix, which beats a failing QVERIFY of a conjunction that says nothing about which term broke. I prefer a string to nested QList<bool> because it is far shorter and diffs legibly in the failure output. The key sits in a comment above the lambda.

The lambda calls QUuid::createUuid() every time it runs, so the stale id differs on each call. That is fine, because any unknown id should be all '-'. Expected values for the normal state come partly from the existing assertions, which never pinned copy and delete for W and C or open-link for C. W is denied Next but gets everything else, including open-link. I is denied Pending and open-link. C is denied complete and open-link. The stale id is denied everything.

When blocked, only copy stays, plus open-link for W. That matches the comment that copying and links remain available. With the inline editor open on C, every row is "------". During the transition on I, only I's row becomes all denied, and W and C keep their normal flags. That is the "disables only the row in it" claim, now checked for every action rather than a sample.

Nothing outside this test needs to change. The fixture helpers `id`, `select` and `startCompleting` are used as before, and the session API is untouched. I'll also drop the blank separator lines, since each scenario now fits in a couple of lines under its comment.